A process can show only one status icon through a StatusNotifier panel. The first icon registers with the watcher and appears. A second icon from the same process fails to set itself up on the shared bus connection. It reports failure and never reaches the panel. Each icon the app creates should appear in the panel and answer the host's calls on its own. The first icon should stay where hosts already look for it.

Today `register_with_watcher` exports the item object at `kItemPath` on the app's connection. `call_watcher` then passes `bus_name_` to `RegisterStatusNotifierItem`. GDBus allows only one object per path and interface on a connection. So the second `SniItem` in the process gets an `object_id_` of 0, frees the error, clears `wants_registration_` and calls `on_outcome_(false)`. Giving each icon its own connection is one fix, but that costs a separate bus connection per icon. Instead I keep the usual path for whichever icon claims it first, since hosts look for it under the bus name. If that path is taken, I fall back to a path of its own: `kItemPath`, then a slash, then `content_.icon_id`. Object path elements allow no '-', so I turn dashes into underscores. Ids like "42-1" then become valid. Any other character outside the allowed set would still fail, and I'd probably want to check what `icon_id` can contain.

For the watcher I add a `service_` member. It holds `bus_name_` when the icon owns the usual path, and its own path otherwise. Watchers pair a path with the sender's connection. `call_watcher` sends `service_`. If both registrations fail, the outcome stays false, and I no longer need the GError. A test should use a fake watcher that records what each registration names. It should check that the first icon sends its bus name and a second icon sends its own path, and that both exist and answer on the bus. Sharing the `call` and `has_owner` helpers between test files would help with that.